The main window tests no longer fit the project. The sources have been grouped into subfolders, so the flat header includes break the build. The shared factory accessor the tests use to get a model is going away. The window controller is also meant to be handed the model it shows instead of finding one itself.

The tests should build against the new layout and build the window around the exact model they drive. Member names should follow the project's trailing-underscore style. The behaviour the tests check must stay the same, so they keep guarding the window while the structure changes.

Right now this test includes every header by bare name: AppModel.h, WindowController.h, TestSupport.h and so on. It keeps three members, store, model and window. In start() it seeds titles through one model from ViewModelFactory::shared().makeAppModel(), then builds a second model the same way. It then creates a WindowController with no arguments, resizes it to 1100 by 700, shows it and calls load() on the model. The window is never told which model it belongs to, so it probably reaches for its own through the shared factory. That works only as long as the two happen to be tied together behind the scenes.

The need comes from the surrounding reorganisation. Headers now live under base/, core/, persistence/ and ui/ with its registered, titles and triage groups. The general test helper header is now ModelTestSupport.h, while UiTestSupport.h stays at the top. The factory now offers a plain static call that gives a model backed by the temporary store. WindowController takes its model in the constructor. The other test files for the app model, triage and titles change the same way; the triage pane now also receives the model. So this file has to follow, or it will not compile.

I will pass model_ straight into the WindowController constructor instead of leaning on any remaining global hook. Several tests here drive the model and then assert on the window. For example, windowTitleFollowsCurrentTitle sets the current title and waits for the window title to match. That assertion is only meaningful if the window observes the very instance the test mutates, and handing it over makes that explicit. The seeding model stays a separate instance. It writes titles to the store, and model_ then loads them, so the test still exercises a real reload from disk rather than a shared in-memory state.

Order matters in a few places. load() still runs after the window is shown, which is what emptyStoreLeavesEmptyTitle and the publication-burst check rely on. In cleanup, window_ is still reset before SaveWordsCommandHandler::waitForPendingSaves(), then model_, then store_. Since the window now probably holds its own shared_ptr to the model, resetting model_ alone would not release it. Dropping the window first keeps teardown deterministic before the temporary store disappears. The failed-batch test opens TestModel.sqlite under store_->dataDir(), so renaming the member must not change which directory that is.

The rest is mechanical. Every use of store, model and window becomes store_, model_ and window_, including window_.get() for qWaitForWindowActive and openAlert, and *model_ for startBook. The longer names push the list of commands in commandsHaveMenusToolbarAndKeys past the line limit, so it reflows onto three lines. The restore literal in the failed-batch test gets re-indented. The CMake or project file also needs a look, so that the test target's include paths reach the new subfolders and the renamed support header.

No new assertions are needed; the point is that the existing ones keep holding under the new wiring. The window title must still follow model_ through a burst of current-title changes and end on the last one. The split panes must still open at their limits of 100 and 220 minimum width. splitWordsAction must still split model_'s text, and the Return key must still register the selected word. Passing these confirms that injecting the model preserves the window's behaviour.